On plain PulseAudio the digit stream runs with short buffers and a real-time audio thread. The audio thread and the sound server wake about 260 times a second, and each wakeup costs far more processor time than it needs to. Larger buffers are wanted there, to cut wakeups to about 50 a second. The digits must still land exactly on their grid. On PipeWire, including through its PulseAudio service, the stream has to keep behaving as it does now, because larger buffers misplace the first digits there.

Today the output header fixes the lead from due time to stream at a class constant, kLeadFrames, a fifth of a second at kSampleRate. It also derives kMaxLeadFrames as three times that. The anchor is placed that far ahead of what the stream has rendered at the first sound. The opening code uses fixed buffers of 256 frames with 0.05 s suggested latency and always asks for real-time scheduling. Moving plain PulseAudio to 2048-frame buffers with 0.15 s asked for gives four buffers, 186 ms. A fifth-second lead no longer covers the stream's bursts plus a held-up timer, so the lead has to grow with the layout, to a quarter second.

That makes the lead a property of the stream as it last opened, not a constant. I drop kLeadFrames and kMaxLeadFrames from the header. I add a member, leadFrames_, starting at a fifth of a second, and an accessor, leadFrames(). tryOpen picks a layout and stores its lead there. The anchor code must read leadFrames_, and the upper bound that kMaxLeadFrames gave still needs a replacement: probably three times the current lead, computed where it is checked. kMinLeadFrames stays a constant. The slip detector gets a window per layout, so that slips are still caught within a pace's interval with fewer, larger buffers.

Anything else reading kLeadFrames breaks and has to move to the accessor. The timing tool printed it before measuring, so it should print latency and lead after the run, labelled as the last stream's. A test should pin down that each reopening takes the lead from the chosen layout. It should also check that the anchor's too-soon and too-far tests scale with that lead.